Every small COM object in the library (the class factory, error info, memory stream, property page, sinks, the test site) writes its own QueryInterface, AddRef and Release. The copies don't agree on how counting starts. The class factory begins at zero and needs an extra AddRef from its caller, while the others begin at one, and one copy doesn't even use an atomic count. I want a single shared IUnknown implementation so every object counts and answers interface queries the same way.

Right now ClassFactory has its own QueryInterface, answering IID_IUnknown and IID_IClassFactory, plus AddRef and Release over a std::atomic refs_ that starts at 0. DllGetClassObject depends on that starting value. It constructs the factory with new (std::nothrow), calls AddRef, calls QueryInterface into the caller's pointer, then calls Release. The other hand-written objects start at 1, so this one class runs on a different convention. That mismatch is easy to get wrong when copying the code.

I'll move ClassFactory onto the shared template base, ComObject<IClassFactory, IID_IClassFactory>. That base gives the object one reference, its creator's, and it deletes the object on the last Release. I prefer a template parameterised by the IIDs over a macro or per-class copies, because the IIDs are compile-time values. It also lets MemoryStream list both IStream and ISequentialStream, and lets EventSink map its event IID onto IDispatch.

With the count starting at 1, DllGetClassObject must drop its explicit AddRef. Otherwise the factory leaks one reference and ModuleObjectDestroyed never runs. On success, QueryInterface raises the count to 2 and Release brings it back to 1, owned by the caller. On E_NOINTERFACE, Release brings it to 0 and deletes the factory. Since deletion now happens in the base, the private destructor must be reached through a virtual destructor. Marking ~ClassFactory override makes the compiler check that. The <atomic> include goes away here because the base carries the count.

A test should cover three things. A supported IID should hand back exactly one reference, and releasing it should destroy the factory. An unsupported IID should return E_NOINTERFACE with a null pointer. In both cases the module's live-object count should end at zero.